When the program is installed and started from its desktop launcher, the Help menu item ("Nápověda") opens nothing. The manual is only found when it sits in the current working directory, and a launcher does not start the program there. The manual should also be found beside the program and in its installed documentation folder. F1 should open it from anywhere in the main window, without opening the menu first.

Today Npovda2Click builds a QFileInfo from rq36::kHelpDocument, which is a path relative to the working directory. It only opens the document when that path is a regular file. An installed program started from a launcher probably runs with the home directory or / as its working directory, so the check fails and nothing happens. The fix is to keep the working directory as the first place to look, then try the executable's folder and the installed documentation folder. I'll put that lookup in rq36::HelpDocumentPath, in desktop_integration, and pass it QCoreApplication::applicationDirPath(). It returns an empty string when nothing is found, and the handler then does nothing, as before. I'm not hard-coding a path such as /usr/share/doc here. The layout can then live in one place next to the other install-layout knowledge, the way the library search now adds PrivateLibraryFolder after the executable's folder. The helper still has to keep the rule that a folder with the manual's name does not count as the document.

For F1 I set the shortcut on the existing help action. I also add the action to the window itself, because a shortcut on a menu action only works reliably while that action is reachable, and I want it to fire with the menu closed. A test should pin the search order: the working directory wins over the program folder, the program folder wins over the docs folder, a directory with the document's name is skipped, and an empty result means openUrl is never called. It should also check that F1 on the main window triggers the same openUrl hook.